The level meter shows nothing at all when the signal is silent, so a meter at rest looks like it is switched off or broken. Each meter column should always keep its bottom segment lit green, silence included, while the segment above it stays dark until there is a real level. A test should fix this in place.

A LevelMeter given zero input seems to draw no lit segments, so at silence its two columns read as dead. The fix belongs in the meter's drawing: the lowest segment of each column should be lit at any level, and everything else still follows the level. That drawing code still needs a look to find where the segment count comes from. A floor of one segment there is probably simpler than making silence map to a small fake level, because a fake level would also feed the ballistics and afterglow that the existing BallisticsAndAfterglow test covers.

The test builds a 56 by 160 frame holding a meter labelled INPUT and SIGNAL. It sets value 0, idles the frame, and reads pixels. Segment s spans y = 25 + (15 − s)·124/16 to 23 + (16 − s)·124/16, and the columns run over x = 8..20 and 36..48. So at x = 14 and x = 42 the pixel at y = 144 should be pure green, 0/255/0, and the pixel at y = 136, in the next segment up, should be black. That pins down both halves: the floor segment is lit, and it does not spill into the one above.